Saving a barcode to a file reports success even when the disk is full and the engine leaves an empty or cut-off file behind. Users are led to believe the save worked. A save should fail with a clear error unless the file was actually written in full.

Right now the fake Zint library's ZBarcode_Print only records the call and its rotation and copies the outfile name. When PrintResult is zero it returns 0 and writes nothing to disk. The binding is about to start checking the written file after a successful Print: it must exist, must not be empty, and the disk holding it must have free space left. Once that check is in place, every test that saves through the fake would throw a "could not be written" error. So the fake has to act like the real engine on success and leave a small non-empty file at symbol->outfile. On failure it keeps returning through Fail without creating anything. I use stdio fopen and fputs rather than anything more elaborate. A fopen failure is simply ignored, and then the binding's own check reports it.

Tests pass bare file names, so those files would land in whatever the current folder is. The test fixture should therefore switch into a QTemporaryDir in initTestCase and step back out in cleanupTestCase. Tests should check that a successful save creates a non-empty file and raises no error. They should also check that a failed Print still surfaces the engine's errtxt.